Several test files each carry their own copies of the same small helpers: readable gtest printing of QString and QByteArray, delivering one node sentence and running a tick, showing units without sending a command, and picking a datum-node entry as the operator would. The copies can drift apart. Keep one shared version of each, so every test behaves the same and new tests can reuse them.

Today at least three test files define PrintTo for QString and QByteArray at global scope. In two of them, deliver, showUnits and choose are copied inside an anonymous namespace. In the third, only showUnits is copied. The bodies are the same apart from their comments. The shared test header already has FakeClock and Station, and Station has send, tick, sent and log. That header is the natural home for these helpers, so I'll move them there as inline functions. A separate source file would mean changing the test build, which I want to avoid. Inline also avoids multiple-definition errors when more than one test executable or translation unit includes the header.

PrintTo has to stay in the global namespace, next to QString and QByteArray, so that gtest finds it by lookup. The header will need QComboBox and QRadioButton for the widget calls, gtest for ASSERT_FALSE, and ostream. ASSERT_FALSE inside deliver only returns from the helper, as it already does in the copies. Each test file then drops its local copies and keeps its own helpers, such as caption, chartOneReading and expectedRows. The existing tests are the check: they must compile and pass unchanged, and failure messages must still show quoted text.